Native ads that come in through mediation never tell their ad network when they are clicked or when their impression is recorded. Today a click only runs the support-page script, and an impression only pings the tracking URLs. Without those reports, networks miss the clicks and impressions of ads served through the mediation waterfall. When an ad is mediated, both events should reach its network, and an impression should also reach the mediation manager.

Right now `performClickOnView` returns early if the asset name is empty. It also returns early when `clickMessageJSON` gives nothing or there is no `slot_`. Otherwise it evaluates the handle-click script in the slot's ad view. It ignores the view parameter entirely. `recordImpression` pings `impressionTrackingURLs_` once, guarded by `hasRecordedImpression_`. Since `GADNativeAd` is becoming a mediated native ad too, both paths have to hand the event to the mediation side.

In the click path, I can't leave the early return where it is, because a mediated ad probably has no slot or ad object, and its click would then be dropped. So I compute `adView` only when both the JSON and `slot_` exist, run the script only if `adView` is set, and then always call `reportMediatedClick(view, assetName)`. That means the view must now be named. The empty-asset-name check still returns before anything happens. The impression report goes after the one-time guard, so it fires only on the first call. The reporting helpers probably live in the mediation source and do nothing for ads that have no network. Tests should pin three things: a mediated ad's click reaches its network even without a slot, repeated `recordImpression` calls report once, and an empty asset name reports nothing.